Lua scripts cannot respond to the engine's frame loop or to a debug skip ending. The onDebugSkipOut handler is only promised in a comment, and there is no per-frame entry point. The Lua bridge needs these as events so script handlers run at the right moments in the engine.

Right now CVelmora::update swaps out and runs the deferred calls, updates the input cursor, applies key actions and enters the script loop. No script-side code gets a turn anywhere in that sequence. endDebugSkip only resets m_debugSkipTarget to -1, and its comment says the onDebugSkipOut handler joins with the Lua bridge, but nothing calls that handler. I don't want the engine to know about Lua, so the engine will hold a set of optional std::function hooks, ScriptHooks, which the bridge installs through setScriptHooks. Each call is guarded so an engine without the bridge behaves exactly as it does today.

The frame hook fires after the deferred calls and before the cursor update and applyKeyActions. That means it also runs on frames where key actions return early. The skip-out hook fires after the target is reset, so a handler sees the skip as already over. The header also lists clickWait and boot hooks, and those call sites still need wiring. Tests should check that enterFrame runs once per update after deferred calls, that debugSkipOut runs once per endDebugSkip, and that empty hooks do nothing.